Failure tests can fetch an action's engine error code or message separately, but checking both means two calls and two assertions. When one fails, the report points inside the test helper rather than at the test line. Tests need one expectation that checks the code and a message fragment together and reports the failure at the caller's line.

Right now the header offers ErrorCodeOf, which returns the native error code of the engine exception an action raises, and ErrorMessageOf, which returns its message (empty when there is none). A table-driven test that cares about both has to run the action twice and write separate comparisons. A failure recorded inside a shared helper also carries the helper's location, so the report does not point at the test that failed. I am adding ExpectError(Code, Fragment, Action, Where). It defaults Where to std::source_location::current(), so the failure is attributed to the call site without a macro. I prefer a defaulted parameter over a macro because it keeps the helper an ordinary function. I also fix the header comment so it describes the exceptions generally.

On edge cases: an empty Fragment accepts any message, and an action that raises nothing, or raises with the wrong code, must fail. The implementation probably runs Action once and captures both the code and the message, rather than calling the two existing helpers. Tests should cover a matching code and fragment, a wrong code, a missing fragment, an empty fragment, and the reported line being the caller's.